When the occupancy calendar is open and someone deletes or cancels a booking from the reservation list board with "Rezervasyon Sil", the calendar keeps showing the booking as it was. The same goes for other board commands that change a booking. This holds whether the user is an administrator, whose delete removes the row, or an ordinary user, whose delete retires it. The calendar should follow the board: once the command is through, the affected booking's day should show its committed state, without a manual refresh.

Today the calendar rereads a booking through afterEditor only when its own editor closes. It also resets its model when the halls dataset changes. Nothing listens to the board's dataset, dm_.Tbl_Rezervasyon_Liste. So a delete or retire done from the main form never reaches Tbl_Takvim, and the booking stays on its day. I want to connect to the board's rowReread, rowChanged and rowRemoved signals and feed the booking's ID into afterEditor. That path already rereads one row in Tbl_Takvim. It is cheaper than a full rebuild and leaves the current day and selection alone.

There are two catches. First, when a row is removed the board no longer has it, so I can't read the ID from the row index. I need to catch rowAboutToChange beforehand and keep the key in a member, boardKey_, then use it and clear it on removal. Reading the key has to guard against a row out of range and against a missing ID field, and return a null QVariant in those cases. afterEditor already ignores null or invalid IDs. Second, the board's row changes before its command commits, and the calendar reads committed data. So I queue the reread with Qt::QueuedConnection and run it through ui::runCommand, so that it happens after the command finishes.

I'll declare followBoard and boardKey_ in the header and call followBoard from the constructor. The test should open the calendar on 2027-06-19 and locate booking 31 on the board. It should run rezervasyonSil with the confirmation answered yes, then process events once. It should check that the only message is the delete prompt, that 000031 is gone from that day and that 000032 is still there. It should do this both with full rights (deleted) and with only SIL (retired).